The text box, combo box and scroll bar controls do not yet behave like their classic Windows counterparts when a user handles them. A click in a text box should place the caret, a drag should select text, and a double-click should select a word. Multi-line boxes should wrap at their width, scroll by mouse wheel, and move the caret between lines with arrow, Home/End and Page keys. A closed drop-down list should step through its items with the arrow, Home and End keys. Dragging a scroll bar's thumb should raise Scroll while it moves and Change once when it is released. Without this, ported forms feel broken to use.

Today a text box reacts to typing but not to the mouse the way a user expects. The painter draws a multi-line box's vertical bar as a raised box with two arrows and no thumb. It breaks lines only at CR and LF, through LinesForDrawing. The scroll bar test covers UserDrag, which raises one Scroll and one Change. A thumb held down and moved over several positions has no model of its own, and a closed combo box has no defined answer to arrow keys. I want the behaviour in the controls, where tests can drive it through input::MouseDown, Wheel and PressKey without a window.

The main risk is geometry. A click must land on the character that is drawn under the pointer. So the text area, border and scroll bar area should be computed once in the model and used by both hit-testing and painting, rather than rebuilt in PaintTextBox from its own border and ScrollBarThickness arithmetic. That is why the painter should read TextArea and VerticalScrollBarArea from the box. The tests pin the numbers: text starts 4 pixels in and 2 + 1 down, lines are 13 pixels high, and a 100 x 50 box with a vertical bar keeps 77 pixels for text. Wrapping must use that same width, and it must be off when a horizontal bar is present.

For the mouse I want the ordering of a real text box. Every event handler sees the selection as it was before the box reacts to that event. The caret goes to the nearest character boundary, not the one to the left. Dragging back past the anchor reverses the selection. Only the left button places the caret. A double-click selects the word under the pointer, but DblClick fires while the selection is still the collapsed caret. A click on the scroll bar area must not move the caret.

Scrolling has its own edge cases. The first visible line is clamped between 0 and the number of lines minus the visible count, so setting it to 99 lands on 5 in the test. One wheel notch of 120 moves three lines here, and a new text shows from the top. A single-line box must leave the wheel to its container.

The caret keys work on wrapped lines and keep the horizontal pixel position, so Down from 8 pixels in goes to the nearest boundary on the next line. The box scrolls just enough to show the caret. End and Home act on the line, or on the text with Ctrl. Right and Left step over CR LF as one unit. Down on the last line stays put, and PageUp and PageDown carry the caret a page at a time. All of this should also work while the box is Locked, since that only blocks editing.

For the combo box, Down or Right from no selection picks item 0, and Up at the top stays there. Alt+Down, Alt+Up and F4 must not change the index: the view opens the list for those keys, after the combo has heard them. For the thumb, UserTrack raises Scroll only when the value actually changes, so a repeated 5 is silent. UserEndTrack raises Change only if the value differs from where the drag began. The tests should record the full event logs, so that ordering and missing events are both checked.